Several visual effects in the gameplay code are still placeholders. Lightning and bonus streams only fire a delayed callback and draw nothing. The "no moves" message never appears. Won levels show no completion text. Players lose the feedback these moments are supposed to give. The real effects should run. Tests should confirm that they start, last as long as expected and then clear.

Right now ShowFluids ignores its coordinates. Through Deliver it just puts a GfxDelay on mBoardEffects, timed to a random start plus flight time, so the callback lands but nothing is drawn. ShowNoMoves is empty apart from a comment, and the level-completed handlers play sounds but show no text. I'll have ShowFluids build a real GfxFluids from start to target that carries the callback, with a random pause of up to 0.8 s so the streams of one bonus go off one after another. That removes the need for Deliver. ShowNoMoves gets a yellow GfxSwirlText overlay. Both completion handlers get a shared helper that puts a GfxParticledText behind a 1.2 s GfxDelay.

In this lightning test, the fixture needs a TickFrames member, because these effects probably depend on frame timing. After Lightning, 20 fluid streams should be running. After Effects(150), the test expects 20 bricks and no streams left. Other tests should check three things: each stream's callback fires exactly once, and not early; the swirl text appears only when the board is shuffled; and the level-end text is still waiting until its delay passes.